The throughput benchmark for received traffic only has lines of 100 and 33 bytes. A 100-byte line does not fit the display pane, so the benchmark never measures the common case of long lines that still fit on one row. Add a line shape that fits the pane, so wrapped and unwrapped long lines can be compared directly.

Today kShapes lists lines100, lines33, ok, newlines and random. mebibyteOf builds one MiB by repeating a unit. Anything not named ok, newlines or lines33 falls through the ternary chain to 98 'x' bytes plus CRLF, which is the 100-byte line. The only long-line case is therefore one that exceeds the pane width. Any cost that comes from wrapping is folded into the "long line" numbers with nothing to separate it. I'm adding an 80-byte shape, 78 'x' bytes plus CRLF, which by the stated pane width fits without wrapping. I'm putting it between lines100 and lines33 so the line lengths read in order.

The branch has to come before the final fallback in the ternary. If I forget it, "lines80" silently becomes a 100-byte unit and the comparison means nothing. I'll update the comment so it says 80 fits and 100 does not. Whatever consumes kShapes, probably a data-driven test table, should pick up the new row automatically. It's still worth checking whether any expected-results list or baseline is keyed by shape name. A quick check that the lines80 unit is exactly 80 bytes would pin down the intent.